The code copies a dataset's header, meaning its info lines, start time, latitude, longitude and depth, field by field in more than one place. When the header gains a field, each copy has to be updated by hand, and any one that is missed drops that field. All header copies should share a single definition.

Right now hand_over clears the dataset with clear_opddata and then assigns info_lines, starttime, latitude, longitude and depth one at a time from w.table. corrected_eps does the same five assignments into the section table after init_opddata. Two hand-written lists of the same fields can drift apart. I will put a small helper next to hand_over that copies from one Topddata into another, declare it in the header next to hand_over with a one-line comment, and have both places call it.

I am keeping it as a plain function rather than an assignment operator or constructor on Topddata. That would also copy the column data, and both callers want the header without the columns. Order still matters: each caller clears or initialises first and copies afterwards, so the header survives. A test should check that after hand_over the dataset has no columns but keeps all five header values, and that the section table from corrected_eps carries the same header as its source table.